The lightness bar tests take up more room than their content needs. Setup steps sit on separate lines, case tables have one-item-per-line openers and closing braces of their own, paired checks on one action are split in two, and a nested pixel loop carries braces it does not need. Other test suites in the project are being tightened in the same way, and this file should match them so the suites read alike and fit on a screen. Every case, value and comment must stay, and the tests must check exactly what they check today.

The file builds a small `Bar` fixture whose constructor sets values, erases the background and draws, as three statements. It then runs several table-driven tests: truncation and clamping in `SetValues`, hit areas and ties in `HitTest`, drags with and without Shift, and the pixels of each handle's triangle. Each table opens with `cases[] = {` on its own line, has a trailing comma, and closes with `};` on its own line. The reset test checks the result of `On('r', …)` and the stored values with two assertions each time. Nothing here is broken. The layout is just looser than the style the other suites are moving to, and I want this file to follow them.

In the constructor I can join the three calls with the comma operator. It evaluates left to right, so `SetValues`, `EraseBackground` and `Draw` still run in that order, and the result of `SetValues` was thrown away before as well. For the tables I start the first case on the line of `cases[] = {` and close the last case with `}};`, dropping the trailing comma. The comments inside the hit-area and drag tables stay where they are. The trailing notes "order is not enforced" and "released" stay at the end of the line that holds their case, so they still label the right row. The entries, their order and their values do not change. Only the indentation moves so the cases line up under the opening brace.

In `ResetWaitsForTheEndOfADrag` I fold each pair of checks into one `EXPECT_TRUE` with `&&`. In the first pair, `!moved.On('r', 0, 0)` comes before the `Stored()` comparison, so the reset attempt still happens before the read, as it did. Short-circuiting means `Stored()` is skipped when the first part already fails. That only matters if `Stored()` has side effects, and it is probably a plain read, though I should make sure. The cost is that a failure now prints just a false boolean instead of the expected and actual values that `EXPECT_EQ` gave. I accept that here because both checks describe a single outcome. One of the other files in this cleanup makes the same trade.

In the triangle test the outer `for` over `j` holds nothing but the inner `for`, so its braces can go. The inner loop keeps its braces because it has several statements. I also have to delete the matching closing brace, or the test body's braces will no longer match up.

I am not touching the `Values` helpers, `Percent`, `On`, `Drag`, or the expected pixel rules. The out-of-range inputs stay as they are: NaN, both infinities, −1e300 and the negative and over-100 percents. So do the tie cases at 38.75 and 39.5834 and the stacked handles at 0 and 100. The loop-based assertions with their `<<` context messages stay too, so failures in the table tests still say which case broke.

To check the change, the whole lightness suite should build and pass as before, with the same number of cases in each table. The reset test should still fail if a reset goes through during a drag, or if it fails to go through after the drag ends. A quick look at `Stored()` should confirm it is safe to skip on the short-circuit path.